When a different enterprise logs in while an order window is open, reloading that window's order header asks the data pages of whichever login is current now. That can be the wrong server. The header should load from the data pages of the enterprise the window was opened for, so its order data stays consistent.

Right now OrderHeaderPane::LoadOrderHeader builds its FieldsQuery against App::Addressing.ActiveServerUrl + App::Addressing.LinkPath. It reads this global at call time, so a login that happens after the window opened silently redirects the header query. The windows that own the pane, like FrmDIHU_XS, are moving to an enterprise() object that they keep for their own lifetime. OrderDocument::LoadCompany and LoadEnterprise are already getting their address or id handed in. I'll do the same here. LoadOrderHeader takes a `base` string, passes it to query.run, and the header comment says the header comes from the data pages at `base`. The alternative is to let the pane look up its window's enterprise itself. That would tie the pane to a window type, and a plain parameter keeps it testable.

Every caller has to change. FrmDIHU_XS passes enterprise().dataPages(), and any other caller, probably the GOHU window, needs a look. A test should log in as another enterprise after the window opens, then load the header and check that the request goes to the original enterprise's data pages.